Printed card text looks wrong. Glyphs go to the printer as grayscale images, so a PDF or printer engine may compress them lossily or treat them as gray pictures, and the edges can come out blurred or smudged. Printed glyphs should be crisp, pure black ink on white, with nothing lost in between.

Today PrintFonts::glyph builds each glyph as a Format_Grayscale8 image filled with 255 and writes 0 into the byte of every ink pixel. A glyph is only ever fully black or fully white, but the 8-bit gray format doesn't say so. A PDF engine probably treats it as a continuous-tone picture, which it may compress lossily or render as gray. I'll switch to Format_Mono with a two-entry color table, index 0 black and index 1 white, and fill with 1 so the cell starts white. With that layout the engine can handle the image as a stencil of its ink. Ink pixels then become a cleared bit, most significant bit first, at line[x / 8] with mask 0x80 >> (x % 8). The sampling loop stays as it is, and codes below 32 still give an all-white cell.

The image format alone isn't enough. The print path must also set QPainter::LosslessImageRendering right after painter.begin, so the images aren't compressed lossily. The header comment should say the glyph is one bit per pixel, and QColor needs including. A test should check that glyph returns Format_Mono, that pixelIndex is 0 where the font bitmap has ink and 1 elsewhere, that codes below 32 give an all-white cell, and that the bit order holds at widths that aren't multiples of 8.